The tab control wrapper can select tabs but has no way to ask where a tab sits on screen. It also cannot convert between the control's window rectangle and its page display area. Callers have to send raw messages to position page windows inside the tabs or to hit-test a tab. The wrapper needs both abilities, with MFC-compatible names GetItemRect and AdjustRect, so callers use it the way they would use CTabCtrl.

Today the tab wrapper only has thin inline helpers such as the one that sends TCM_SETCURSEL and casts the result to int. I want to add two more in the same style. GetItemRect sends TCM_GETITEMRECT with the item index as WPARAM and the RECT pointer as LPARAM, and returns the BOOL result. AdjustRect sends TCM_ADJUSTRECT with bLarger as WPARAM and the rect pointer. The rect is changed in place, so AdjustRect returns nothing. The meaning of bLarger is easy to invert, so I'll put a comment on it: FALSE turns a window rectangle into the display area, and TRUE goes the other way.

GetItemRect can be const because it only reads. AdjustRect only needs the window handle, but I'll leave it non-const, matching the MFC signature. A test should place a page using AdjustRect(FALSE) and check that AdjustRect(TRUE) gives back the window rect. It should also check that GetItemRect returns FALSE for an index that is out of range.